When a host sets the selection, placing the start and end cursors on the text document produces cursor-movement notifications as if the user had moved them. Selection changes made by the host should be silent apart from the single SelectionSet signal, so that listeners do not react twice or to half-finished states.

SetSelection clamps start to length - 1, records whether end reached the document end, and then calls FModel->PlaceCursor twice, once for FStart and once for FEnd. Each placement probably triggers the text document's own cursor-moved or change notifications. Between the two calls the selection is inconsistent, because start has moved and end has not. Anything listening to those notifications sees that intermediate state, and it may also treat a host-driven change as a user edit. What I want is for only the final emit SelectionSet() to tell the outside world.

The other module already provides TQuietEdit, a scoped guard over FModel->TextDocument() that has a Moves mode, so I will wrap both placements in a block that holds that guard. The guard will be released before the emit, so SelectionSet still fires normally. A test should set a selection and check that no cursor-move notification is seen, that SelectionSet fires exactly once, and that the clamping at the end of the document still applies.